For some contacts, the version that listing the address book reports does not match the version that visiting the cards reports, even though both should describe the same stored text. Cards whose text EDS rewrites on storing, such as a quoted-printable note or a base64 photo, are likely affected. The version must be taken from the text exactly as EDS holds it, so listing and visiting agree. Otherwise unchanged cards look changed, which would probably trigger needless re-sync work. Tests should cover such cards.

Today `List` and `ListCommitted` build each entry in one brace initializer. Each first reads the UID with `e_contact_get_const(contact, E_CONTACT_UID)` in its own statement and then calls `Version(contact)` inside the initializer. The UID lookup is a separate statement before the brace initializer, so it always runs first. Asking libebook for a field parses the contact. For some cards it then writes the vCard text anew. So when `Version` digests the text, it is no longer the text EDS stored, and its hash differs from the version that `VisitCards` reports from a read. The phone-number card already in the test shows EDS storing text otherwise than it is sent. Encoded notes and inline photos are further cases where re-serialization probably changes the bytes.

The fix is to compute the version before touching any field. I'll put this in one helper, `StoredCard`, that both listing paths share, so the ordering rule lives in one place with a comment explaining why. Swapping the order inside the brace initializer would not be enough. The two members would have to be reordered too, and nothing would warn the next editor. Separate statements make the order explicit. A null UID still becomes an empty string. `VisitCards` and the committed-known path (`mCommitted`) probably need a look to confirm they already take the version from unread text.

In the test, I extend the cards that EDS stores otherwise than they are sent. The phone number, a quoted-printable NOTE and a base64 PNG PHOTO each go in as a full vCard under its own UID. The visited count becomes 6. The check after `List` then pins down that every listed card's version equals the version visiting reported for it, which is the mismatch this fixes.